Sending syslog over RELP stalls whenever the writer has to wait for acknowledgements. The receiver's small "rsp" answers sit behind its Nagle delay until our delayed-ACK timer fires, so throughput collapses. The writer should get its answers promptly instead of paying the timer on every wait.

In `sendRelpRun`, when nothing moved (no bytes written and no acknowledgements consumed), the loop calls `waitForReceiver` with the wanted events plus POLLIN and waits for an answer or for room to send. The receiver answers with small writes. With Nagle enabled, it holds the next small write until its previous segment is acknowledged. Our kernel delays that ACK, so each wait can last as long as the delayed-ACK timer. The fix belongs on our side because we don't control the receiver.

I'll set TCP_QUICKACK on `conn.fd` right before each wait. Setting it once at connect is not enough, because the kernel drops quick-ack mode again after a while. Re-arming it at exactly the point where we block is cheap and targeted. Setting TCP_NODELAY would not help, since the Nagle that matters is the receiver's. A failed setsockopt only costs latency, so I ignore its result. This needs the netinet/in.h and netinet/tcp.h headers. A benchmark against a RELP sink that answers each read in one write should confirm that per-message waits no longer track the timer.